When a content-addressed blob file already exists, the blob store treats it as correct just because it is there. A truncated or corrupted blob then stays damaged for good, because writing the same content again leaves it as it is. Rewriting the same bytes should repair a damaged blob, and an intact blob should still be left untouched.

Today writeBlobImmutable returns early when files::isFile(path) is true, on the idea that content addressing makes an existing file correct by construction. That holds only if the file was never damaged. To tell an intact blob from a damaged one I need to hash what is on disk and compare it with the hex name. files::sha256Hex only takes an in-memory string_view, and reading a possibly large blob fully into memory just to hash it is wasteful. So I'll add sha256FileHex, which reads the file in 64 KiB chunks through a single sha256_ctx, retries on EINTR, closes the fd on every path, and returns nullopt when it cannot open or read the file. To avoid duplicating the digest-to-hex formatting, I'll move that into an anonymous-namespace helper, hexDigest, which both hash functions call.

On the blob side, the cheap stat check runs first (regular file, and size equal to the expected byte count), so an obvious mismatch skips the hashing. Only a full match counts as intact; any other case goes through atomicWriteFile. A hash failure counts as not intact, so we rewrite rather than trust the file. Tests should cover three cases: a truncated blob gets rewritten, a blob of the right size with flipped bytes gets rewritten, and an intact blob is left alone. sha256FileHex should match sha256Hex on the same bytes, including an empty file, and return nullopt for a missing path.